Looking up a state's arcs by input label is not trustworthy when a label sits at the very top of the int range. A machine whose labels reach the largest value an int holds should still return exactly the arcs that read a given label. This should hold whether the state has many arcs or only a few, and for labels that are absent, duplicated or above every label present. Lexicon and decoder lookups depend on this being exact.

The arc table answers "which arcs of state s read label l" as a contiguous range [first, last) of arc indices, and each arc can be fetched back by index. For states with many arcs the lookup is indexed by label, while states with few arcs are probably searched directly. The weak point is probably the indexed form. Anything sized or bounded by "largest label plus one", or any loop that steps a label counter past the top label, overflows when that top label is INT_MAX. It would also ask for an enormous table even if it did not wrap. I still need to look at how the table decides between the two forms and how it handles labels above the indexed range. Those labels must return an empty range rather than read out of bounds. The many-arc states need a bounded index, and any label past that bound should be answered without arithmetic that can exceed INT_MAX.

The test builds three self-looping states. The first has 40 consecutive labels plus INT_MAX. The second has the same 40 labels without it. The third has only three arcs, with label 3 twice and INT_MAX once. For every state it queries 0, 1, 3, 40, 41, INT_MAX - 1 and INT_MAX. The width of the returned range must equal the number of arcs carrying that label, counted with std::count, which needs algorithm included. Every arc inside the range must have that ilabel. This covers absent labels, duplicates, the gap just below INT_MAX, labels beyond the dense run, and INT_MAX itself in both the many-arc and few-arc forms.